Download states are bare names such as Failed, Succeeded and Transferring that spill into the whole namespace. They clash with other identifiers, like a queue model helper that asks whether a row failed. Only the spelling of the state names should change. Terminal output must stay the same.

The terminal queue list checks for a failed download in two places. In DownloadEnded, a Failed state keeps a failure record while fewer than kFailuresKept are stored, and it notes startPageFailure_ when the row is 0. In Print, the flag decides whether a LiveLine verbosity prints the line at all. Both checks compare download.state to the bare enumerator Failed. Once TransferState's values have to be written with the type name, as I plan, those comparisons stop compiling. They need to read TransferState::Failed. I'd rather scope the type than rename its values with a prefix. A prefix still leaves names at namespace level. Scoping lets the table model own a static Failed helper without ambiguity.

Nothing about behaviour changes here. The failure cap, the row-0 start-page note and the verbosity rules stay exactly as they are. Every other user of the states has to be updated in the same change: the progress-text helper, the table model's default state, and the test fixtures that build DownloadRow values. A test should confirm that the model and the in-memory list still produce the same cells for identical reports.